Some HLS packagers name every segment with nothing but a query on the playlist's own path, such as a media line of just "?seg=0". For such a playlist, the proxy has to treat each of those lines as a distinct segment fetched from the playlist's path with that query. It must not mistake them for nested playlists because the path ends in .m3u8, and it must not fold them together. Players should be able to play the proxied list exactly as they play the original. Without that, these streams break behind the proxy.

Reference resolution and rewriting already handle ordinary relative names, absolute paths, full URLs and names carrying their own query like "seg.ts?s=2". A reference made of only a query is the odd one. Against a playlist at /hls/query.m3u8, the rules say it keeps the playlist's whole path and replaces only the query. So every segment then shares one path, which ends in .m3u8. I expect two things can go wrong. Resolution may drop or mangle the path. Anything that decides what a reference is from its extension may then offer it as a playlist rather than a segment. Either way the player gets the wrong thing, or four lines collapse onto one resource because their ids ignore the query.

The fix belongs where references are resolved and classified. Resolution should follow the URL rules the url-rules tests now spell out: "?s=2" gives the playlist's path with the new query, and a bare "?" gives the path with no query. What a reference is should come from where it sits in the playlist, not from how its path ends. A line under #EXTINF is a segment whatever its suffix. I prefer that to special-casing ".m3u8?" in the extension check, because the place is what the format actually defines. The session test that runs every reference form through every place that can hold it (segment line, key, map, variant, rendition) pins the same rule from the unit side. I still need to check that segment ids are keyed on the full resolved URL including the query, so the four segments stay apart.

For the edge cases, an empty query must not produce a different id from no query, and a fragment-only "#f" cannot stand on a line of its own because it would read as a tag. Paths with escaped characters must keep their escapes when only the query changes. The upstream must only ever see /hls/query.m3u8, with the query varying, and never a path the proxy made up.

This fault-level test builds a real set from the test media: an 8-second VOD split into four segments. It rewrites every media line into "?seg=N", serves each source body under /hls/query.m3u8 with that query, and opens a session on the rewritten list. It then checks the proxied list. There must be four media URLs, all distinct, and none of them containing ".m3u8", since each is offered as a segment. Each URL must return its own source bytes, and every upstream request must have gone to the playlist's path.

Last, the test runs ffmpeg framemd5 on the original set and on the proxied media list and requires identical output. That shows a real player decodes the proxied list the same as the set itself. The test needs <set>, the playlist line helpers splitPlaylistLines and testForm, and the test-media support header.